When the price page has just priced a visit and the user goes on to recycle, the recycle page asks the partner for a new price again. The partner gives every pricing a new order, so this creates a second order, and the page opens an order other than the one the user was just quoted. The recycle page should open the order it was handed for that visit. Separately, back and end markers from the partner's page should be recognised by the document that actually started them.

Today viewWillAppear resets m_acted and, once the gate is Complete, always calls getEvaluatedprice. Each showing therefore prices again and gets a fresh order from the partner, even straight after the price page has priced it. I am adding a handOver call that stores the order ID, callback URL and price and raises a one-shot flag. viewWillAppear reads that flag and clears it before the gate check, so a handover that meets an incomplete gate does not carry over to a later showing. When the flag is set it goes straight to setupWebView; otherwise it prices as before. The price page still has to call handOver, and I need to check that it does so only for the reply of this same visit.

decide currently takes isMainFrame and currentDocument and uses PartnerNavigation::fromPartner together with m_acted to judge where a marker came from. The navigation callback cannot reliably tell which document started a request. The web page can now attribute requests through an interceptor and the own-scheme handler, using the request's initiator. So setupWebView registers the markers with the pane: the partner base, a static isRecycleMarker predicate (back, or end with a web address), and a recycleMarker callback. decide keeps only the URL, fromPartner goes away, and m_acted is dropped. I still need to confirm that something else ensures a marker is acted on only once. Tests should pin isRecycleMarker, rejecting an end marker without a web address, and check that a handed-over showing opens without a pricing request while the next showing prices again.